Moving a photo or video to a folder on another volume, such as a memory card, cannot be done with a plain rename, and the real file system has no cross-volume move of its own yet. I want such a move to copy the file beside its destination, make sure the copy is durable and byte-for-byte identical, and only then delete the original. It must never overwrite an existing file. A failed or mismatched copy must leave the original untouched and no stray copy behind. Large videos must not have to fit in memory.

Today the real file system does renames, reports rename failures against the right path via `rename_error`, and answers `same_volume` by comparing `st_dev` from two `stat` calls. When the folders are on different devices, a rename cannot work. The fake file system already models this: its test expects moves to other volumes to go through `copy_across`. `RealFileSystem` does not override that method yet, so I need to supply a real implementation. I also want to check what the base-class fallback does today.

The simplest version would read the source into a buffer, write it out, read the result back and compare. That breaks on long videos, which is why the method must stream. So I stream in fixed 1 MiB chunks through a small `stream` helper. It hashes each chunk with `Sha256` and hands the chunk to a sink. It retries reads on `EINTR` and stops at end of file. For the copy, the sink is `write_all`, which loops over short writes and `EINTR`. For the read-back, the sink does nothing. Hashing during the copy means the source is read only once, and comparing two digests replaces holding two files open and comparing them chunk by chunk.

The order of steps is what keeps the original safe. After `check` on both paths, I open the source. I refuse a directory with `EISDIR`, and refuse early with `EEXIST` if anything already sits at the target. The copy goes to a hidden temporary name in the target's folder, built from the target's name, the pid and a counter. It is opened with `O_EXCL`, and I try up to 1000 counters before giving up with a plain message. Then I `fsync` the copy and close it, counting a close error as a failure. It is put in place with `rename(temp, to, Replace::refuse)`, so a file that appears at the target meanwhile is still not replaced. Any failure up to this point unlinks the temporary file and returns. Next I sync the target's folder, unlinking the placed copy if that fails.

Then I reopen the target, hash it, and compare the digest with the source's. On a read error or a mismatch, I remove the copy and return "the copy at … did not match the original; the original was kept". A read error's text is appended to that message, and so is a note if the copy itself could not be removed. The fake's new test pins exactly that wording, so both file systems must agree. The read-back probably often comes from the page cache rather than the card itself. That limits what it proves, but it still catches a short or corrupted write through our own path. Only after a match do I unlink the original. If that fails, I remove the copy so the file does not end up in two places, and say so. The last step syncs the source's folder.

Outside this file, the header gains the `override` declaration with a note on why the method streams. On the fake side, the test relies on `damage_next_write` to corrupt a copy. Its assertion checks that the file map still holds only the original, which pins both "original kept" and "copy removed".

For the real implementation, tests should cover several cases: a refused existing target with the source still present, a directory source, and a normal move where only the target remains with the same bytes. After each case, no `.pm-copy-` file should be left in the target folder.